Imported certificate/key pairs whose issuer signed with SHA-1 are refused when they are loaded into a TLS context, even where the protocol methods run at security level 0. The old library accepted them, so users with such certificates lose service after upgrading. Pairs should load at whatever level the context itself runs at.

Right now useDecoded reads the context's level with SSL_CTX_get_security_level and raises it to 1 if it is lower. It then installs the key and certificate and runs SSL_CTX_check_private_key, and afterwards it puts the original level back. At level 1, OpenSSL rejects a certificate whose issuer signature is SHA-1, so many imported certificates fail here. That happens even though the context later serves at level 0, where that signature would be fine. Forcing level 1 was meant to keep weak keys out. However, the key-size floor is already enforced in examine for every level, so the bump only adds the signature rejection. That rejection is the behaviour I want gone.

I'll drop the temporary level change entirely and load at the context's own level, rather than making a special case for SHA-1. The comment also needs rewriting to say why that is acceptable. A test should load a SHA-1-issued pair into a level-0 context and expect success. It should also confirm that a too-small key is still refused at that level through the examine check, and that at level 1 the SHA-1 pair is refused.